When a MIDI file handed to --edited cannot be matched with the old text, the error always says the file may be damaged and should be saved again from its editor. That is misleading when the file is sound and is simply another song, or cannot be paired with the text. The warning should appear only when the file really may be damaged.

Today match_with_text calls fatal with Msg::kInvalid whenever match_edited returns false. The message builder appends the "file may be damaged" advice to every kInvalid or kSeek error unless the arg is "time sign". The matcher can now refuse a file for two kinds of reason. The file may not read whole. Or it may be sound but no export of the text, because most bars differ or no chunk pairs with a track. It records which case it is in EditedMatch::damaged. RunError gains a damaged flag that defaults to true, and the advice is printed only when that flag is set.

I need to carry match.damaged onto the thrown error. fatal builds and throws the RunError itself, so I wrap the call, catch RunError by reference, set damaged, and rethrow. Rethrowing the same object keeps every other field that fatal filled in, and I avoid adding a parameter to fatal for one caller. The outer catch handles only render::RenderError, so my rethrow passes through it untouched. A test should check that a file from another song is refused without the damage advice and leaves the text unchanged. It should also check that a truncated file still gets the advice.